The start window's model header still describes its methods with handler names such as Form_Load, cmbSelectMode_Click and cmdStart_Click. The window's widgets have been renamed, so these comments now name things nobody can find. They should describe each method by what it does, or by the current widget names.

The StartWindow widgets now use plain member names such as modeChoice_, siteGrid_ and settingsGrid_ in place of the old prefixed ones. SiteWindow's radio buttons are renamed the same way. Setting the Qt object names ("cmbSelectMode", "FgSiteHeader" and the others) is left unchanged, so anything that looks widgets up by object name keeps working. The StartWindowModel header comments still point at the old names. Form_Load doesn't exist as a handler anywhere, and cmbSelectMode_Click and cmdStart_Click name members that have gone.

I'm changing comments only, and no behaviour. For Load, "opening the window" says the same thing without naming an event. ChooseMode follows the connected combo box, so I call its trigger modeChoice_Click. Start becomes start_Click. I still need to check what the start button member is actually called, so the comment matches it. The rest of each comment stays as it is: the ordered checks, the exact-echo condition, and the reload offer for a header another program changed. Nothing here needs a test, but the build should still pass. I should also grep for any remaining references to the old names in comments.